When BRS4OpenDevice(-1100) is called and no sound server is running, or the server goes away later, playback drops to a silent output and stays there. The device should reconnect by itself once a server appears. Callers need a way to learn whether it is connected, and the header should say so.

Today the header comment on BRS4OpenDevice says that when the device cannot be opened it returns BRSERROR_CANNOT_OPENDEVICE (or BRSERROR_UNDEFINED_ID for an unknown negative id) and plays on a silent output that keeps real time. For the server-backed device -1100 that is a dead end. If the server is missing at open time, or dies during play, the song keeps running silently, and the only way back is for the caller to notice and call BRS4OpenDevice again. I want -1100 to keep the silent, real-time output but also watch for a server and attach on its own. When it attaches, it should pick up at the current position, probably with the same chase that already happens on a device switch. Polling from the caller would push this work onto every user. The open call should still return BRSERROR_CANNOT_OPENDEVICE when no server is there, so existing error handling keeps working.

Callers still need to know the state, so status reporting through BRS4GetOutputStatus comes with this. That function's declaration and the output layer's reconnect logic still need a look, and so do the other files. A test should pin down several cases: opening -1100 with no server gives the error and silent playback; the device reconnects when a server starts; it falls back silently when the server stops mid-song; and BRS4GetOutputStatus reports each transition. BRS4CloseDevice must stop any pending reconnect.